Standalone VBScript files (.vbs) are scanned as if they were JavaScript. VBScript comments start with an apostrophe, and its strings use double quotes only. So comments go unrecognised, and apostrophes inside strings can be misread. The squeezer should protect VBScript string literals and comment texts the way VBScript itself reads them.

Today HideCodeData picks a scanner for code files by extension. A name ending in ".css" goes to FindStyleSheetStrings, and everything else, .vbs included, goes to FindScriptLiterals. That scanner follows JavaScript rules, so in VBScript a `' comment` is not seen as a comment, and a `'` inside a double-quoted string could be taken as the start of a literal. I'll route ".vbs" to a dedicated FindVBScriptStrings scanner that fills the same CommentSpan vector, so WithCommentTexts and ProtectLiterals stay unchanged. While I'm there, I'll replace the ad hoc ".css" substr with an endsIn helper that checks the name length first. The old code called name.substr(name.size() - 4) without that check. A length guard is needed because a name can be shorter than the extension being tested.

The test should pin down the key VBScript case. An apostrophe inside a double-quoted string must not start a comment, and a real apostrophe comment must run to the carriage return. For `a = "'b" ' <c>\rd` the only comment text should be " <c>". That covers the string, the comment start and the line break in one input, next to the existing script and style-sheet cases in CommentTexts.